The journal drops line breaks. A break that arrives with no point after it, such as when a stream ends, never reaches the file, because only new points trigger a write. After a save, the fresh journal miscounts which breaks it already holds. A break can also be recorded at an x before the last point it ends, which contradicts the rule that values hold until the break. Breaks should reach the journal in their places, relative to the journal's own first point. Writing several series together also needs a way to step through a store's points one at a time.

Today `addBreak` stores `Break{m_size, x}` exactly as given. If the caller passes an x below the last appended point's x, the break claims the values stop before a point that belongs to them. I will clamp it to the larger of x and the last run's `lastX`, and say in the header comment that the values hold at least until the last of them. The journal keeps only a point count per series and writes only when that count grows, so a break added after the last flushed point is lost.

The journal therefore needs to track both points and breaks per series. The block writer probably needs to interleave points from several stores in arrival order. The store currently offers only callback walks (`forEachFrom`, `forRuns`), and these cannot be advanced in step across several series. I want a small cursor type nested in `PointStore`. It holds the point index, its run, the index where that run ends, and its chunk and offset. It steps the offset within a chunk and re-finds run, chunk and offset only at a chunk or run boundary, so stepping stays cheap. It must respect `asOf` through `seen()`, come up done at once on an empty store, and stop a run at `m_end` when the next run starts beyond the points seen. Run lookup reads `m_runsPublished` with acquire ordering.

After a save, the fresh journal starts at the saved point count. It must skip every break whose index is at or below that count, so break indices come out relative to its own points. The tests should pin down three things: a break at x=90 after the last flushed point survives a reload as {10, 90}; after a restart, a mid-run break is written as {2, 3010}; and points and breaks reload unchanged.